If a LogTable is destroyed while a LogGrid that shows it is still alive, the grid keeps a dangling pointer to it. A later resize, hide/show or hit test can then read freed memory. The grid should instead behave as empty: no scroll range, and no valid index anywhere.

The row-number header class in the grid keeps its model as a raw QAbstractItemModel* source_, next to first_ and count_, which track the window of rows round the view. Nothing clears that pointer when the table is destroyed. The next layout or paint pass, such as a resize, a hide and show, or an indexAt call, then goes through a stale pointer. I could connect to the model's destroyed() signal and null the field by hand. A QPointer<QAbstractItemModel> does the same with far less code, and every existing null check on source_ keeps working, because a destroyed model reads as null. I still need to check that each access to source_ tolerates null, so that count_ and first_ collapse to nothing and nothing is drawn.

The test should build a table with 50 rows and attach it to a grid. It shows the grid, waits until it is exposed, then destroys the table. After that it resizes the grid, hides and shows it, and processes events. It then checks that the vertical scroll bar maximum is 0 and that indexAt(5,5) is invalid. Under a sanitizer the old code would probably fail there, and the new code should stay quiet.